GroundOf assumes that every physics world running over a level runs over a LevelGround and casts blindly. A world with another kind of level gets a bogus pointer. It should answer null for a world without a level or whose level is not a ground, so callers can tell the cases apart.

Today GroundOf does a static_cast of world.level to LevelGround. A null level already comes back null that way. But a world whose level is some other PhysicsLevel would come back as a wrong LevelGround pointer, and the header comment promises that every world riding a level has a ground. I switch to dynamic_cast, which gives null in both cases, and I rewrite the comment to say so. This relies on PhysicsLevel being polymorphic, which I probably need to confirm. Every caller of GroundOf still needs a look to make sure it handles null.

While I'm in the header, I stop it including LevelAdmission.h. It only needs LevelRefusal.h and LevelWorld.h. LevelGround.cpp and any file that picked up the admission declarations through this header, such as a frontend journey fixture, must then include LevelAdmission.h directly. A test should pin down that GroundOf returns null for a world without a ground level.